The import window's database sources — Access, dBase, FoxPro and HTML — have no test. Nothing checks that picking such a file opens the table chooser with the right tables, that the chooser leaves out the engine's own tables, that the file dialog has the right title, or that the grid and status panels show the chosen table afterwards. Add that coverage. Also, the two import test fixtures each carry their own copy of the same helpers for writing files, opening the window and reading rows. Keep one shared copy so the next import test does not add a third.

Today ImportTest derives from recordstest::RecordWindowTest and defines its own writeFile, window, child, panel1, panel2, types and rows. ImportFileTest, in the workbook and VRI test file, defines nearly identical versions, with items instead of types and a rows without the order argument. The copies have already drifted apart. A new test for database sources would need the same helpers plus a way to build dBase files, so this is the moment to lift them into a shared importtest::ImportTest base in an ImportSupport header. Both fixtures then derive from it. In ImportTest, types shrinks to a call to items(w, "lstTypes"). The rows that moves up should probably keep the optional order parameter, because ImportTest callers may pass it. The benchmark side is doing the same kind of cleanup with its module and dialog helpers, but that is separate.

The gap is the table chooser. For database conversion types, choosing a file through lstTypes_Click shows exchange::frmImpTbls modally. The user picks a table in lstTables, and frmimport then loads that table into the grid. None of this is tested. I write one data-driven test that loops over the cases. Type 0 is Access: an .mdb built with dao::CreateDatabase, with a People table and a Places table. Types 1, 2 and 8 are dBase and FoxPro. They share a folder holding people.dbf and other.dbf, so the chooser lists the folder's files, not the tables inside one file. Type 14 is an HTML page with a captioned table and a second table without a caption, which should be listed as Table1. The dBase bytes come from a dbaseTable helper, which I expect to live in the shared header as well.

For driving the modal, test::whenModal on frmImpTbls is the pattern the file already uses for other dialogs. Inside the callback I copy the listed items and the Label1 text, select the wanted row and call lstTables_Click. If the wanted table is missing, the callback calls reject instead, so the test fails cleanly and does not hang. For that I need lstTables() and Label1() accessors on frmImpTbls. I still need to check whether they exist and add them if not.

The order of the listed tables depends on the engine and the filesystem, so I sort case-insensitively before comparing. Listing only People and Places for the .mdb pins down that engine-internal tables are left out. I check that the label starts with " Tables in " rather than matching a full path. For the file dialog title I clear recorded dialogs first and read the first OpenFile entry. The titles differ by type, and dBase and FoxPro must not be confused with each other.

After the pick, the test checks that Stop_flag is 0 and that Panel2 reads " 3 Records.". It checks that the grid has exactly two columns with the first bound to surname, comparing case-insensitively because HTML and dBase may differ in case. Panel1 should end with " Connected 0k". Then cmdRETRY_Click should show "Records to process  3", with two spaces. That proves the chosen source can be reread, not just displayed once.

The O'Brien row is there on purpose. It exercises quoting in the Access insert through dao::quote, and probably quoting on the read side when the chosen table is queried. The header needs frmImpTbls.h and dao/Workspace.h for CreateDatabase. I open a fresh window for every case so that no state carries over from one source to the next.